When a pair is pointed at a new, empty folder on one computer, the sync refuses it with "folder reads empty" and skips the pair. It treats the new folder as if it once held the files from the old folder's table, so the repointed pair never receives its files. Separately, a pair that has a folder on only one computer should never be copied whole, because nothing can receive the copy.

In the per-pair setup, when `folderReadsEmpty(own)` holds, the code reads the agreed lookup and asks `pairListsFiles` whether the pair is known to hold files. It passes the lookup and `mediumOwnTable(n)`. With no agreed state, the answer comes from this computer's previous table, and any file record in that table counts. After the user repoints the pair, the table still lists the old folder's files, so the new empty folder looks emptied by mistake and the pair is skipped. I want to pass `own` as well. The table check should then count only records whose name starts with the current folder. I could delete the table when the path changes instead, but I'd rather not depend on catching every edit. The signature change means the other caller, which works on `AgreedState`, needs the new argument too.

The same block derives `firstRun` from the missing other table alone. A pair with an empty `otherFolder(task_, own_, n)` would always count as a first run and ask for a full copy that has nowhere to go. I will also require that other folder to be non-empty. Two tests should pin this down. In one, a pair is repointed at a new empty folder: the message must not appear and the edited file must arrive. In the other, a pair has a folder on one side only and is sent twice with `--full-copy all`: nothing may be stored.